When saving a site under a new name or exporting it to a card fails, the error message does not say which file could not be written. It probably appears as plain information rather than a warning, and the two commands report failures in different ways. Reloading the site from disk is also wrong. When there are unsaved edits, the person is offered the chance to save them first, but saving would overwrite the very file they want to reload. The person should instead be asked whether to discard their edits. Save failures should be reported the same way everywhere, naming the file and the reason.

Today `SaveSiteAs` reports a failed CSV write with `ShowInfo(ui_, ErrorReport(..., error))`, and that message carries only the reason, not `chosen->fullName`. `ExportToCard` passes `ui_` into `WriteDipFile`, so the writer reports its own failure and the two paths differ. I want one local helper in this file that takes the path and the reason. It will show `ErrorReport(u"Error occurred while saving."_s, path + kCrLf + reason)` with `MessageIcon::Exclamation`, `MessageButtons::Ok` and `kAppTitle` as the title. Both commands will call it. For that, `WriteDipFile` has to stop taking the `Ui` and return its reason through a `QString*` instead. I still need to check its other callers and update them.

`ReloadSiteFile` currently requires a non-empty `currentFileTitle()` and then calls `QuerySave()` before `OpenChosenFile`. `QuerySave` is built for closing or switching files, where saving first is sensible. Here, a "yes, save" answer writes the edits over the file the person is about to load, which defeats the reload. So I will return early when there is no title. When `window_.modified()` is true, I will ask a Yes/No question with an exclamation icon: whether to discard the changes to `siteName()` and load it again from disk. Any answer other than Yes leaves everything untouched. An unmodified site reloads without asking anything, which matches what `QuerySave` would have done when there was nothing to save.

Tests should cover several cases. A modified site answered No must not reopen the file and must keep the edits. Answered Yes, it must reload without writing anything to disk. An unmodified site must reload with no prompt, and an untitled site must do nothing. For failed writes in both Save As and Export, the message text must contain the full path and the reason and use the exclamation icon. After a failed export, the stored version and the current-file bookkeeping must stay as they were.